The player test and the capture test each write their own copy of the red-square scene-0 file. The capture test builds it entirely by hand, without any light. Both tests should write one shared red-square scene, lit the same way, so the two cannot drift apart.

The shared test-scene support currently offers buildRedSquareScene(Scene&). It fills in params, the square object, the red material and a fixed camera, and it leaves the lights to the caller. The player test wraps it in its own WriteRedSquareScene, which adds one point light at (0, 0, 300), writes "escenas_bin\\rare_obj2.bin" and releases the scene. The capture test ignores the helper and builds the same square vertex by vertex with no light at all. So there are two paths to the same file, and they already differ.

I'll move the whole job into the support file as writeRedSquareScene(). It owns a local Scene, sets up one light with pointLight, writes the file through SceneBinaryFile and calls release(). That needs the SceneBinaryFile include here, and the header comment should say the light is now included. Returning a Scene for callers to finish would bring back the per-test variation I want to remove. Both tests then call the new function and drop their now-unused scene includes.

The capture test now gets a lit square. Its expectations probably still need a look, since the material is red by its own emission anyway.